ArrangeBars returns only the number of bars used. Once it runs, the steel text it read, the rounded and corrected counts, the bar text, and whether the count fell below the minimum are lost. Callers keeping a record of a design run need all of these, not just the final count.

Today ArrangeBars reads Label14's text back as a number, rounds it, corrects it, and raises it to at least limits::kFewestBarsPerMetre. It writes the arrangement text into five slots, warns if the corrected count is below the minimum, and returns only `used`. The pass that calls it throws that result away. Each intermediate value but `b` goes to the ValueTrail and nowhere else. Now that design runs produce a DesignRecord with per-pass data instead of an observer, I want ArrangeBars to return a BarArrangement. It should hold diameter, area, steel text, steel, rounded, count, used, text, and a FewBars() test. That lets DesignFlexure store it in pass.bars and set pass.fewBars from the same value.

In the header, the include moves from design_observer.h to design_record.h, since that is probably where BarArrangement lives. value_trail.h is included explicitly because ValueTrail no longer comes in through the observer header. The second read of Label14, `b`, stays as it is, so the count still matches what it did before. Tests should check that the fields agree with the slot texts. They should cover the 11.31 / 1.131 case giving 10, and check that FewBars matches the warning: true when count is below five, even though used is five.